The formula flow decides whether a value prompt ("A =" to "F =") is open, and whether a finished result gets its result mark and the "New" caption, by reading back whatever text sits in the formula prompt box. That text is only a visible label. If it changes or happens to match the pattern, a prompt is treated as open when none was asked for, or a real result is left unmarked. The flow should follow what the form actually asked for, not what the box currently reads.

Today `openPrompt` scans the prompt box text for exactly three characters: a letter from A to F, then " =". `markResult` only marks the display when the prompt box still reads `kResultDue`. Both decisions depend on a label. Any other write to that box breaks the logic, whether from user input, another handler, or a caption change. If the text happens to match the pattern, a letter is reported open that was never asked for. If the text has moved off `kResultDue`, the result is silently not marked.

I will keep the open letter in `FormulaState` as `promptLetter`, since the formula state already holds the captured and answered letters. `openPrompt` then just returns it. A small `askFor` helper sets the letter and the "X =" text together, so the two cannot drift, and `sendFormula` uses it. `evaluate` and `resetFormula` both zero the letter alongside their existing writes to the box. `markResult` drops the text check and keeps only the blank-display guard. I prefer this to tightening the text parse, because any parse of a label stays fragile. Dropping the guard is only correct if `markResult` runs after `evaluate` returns true. `sendFormula` does that, but other callers, possibly `pressOkOrNew`, still need a look.

Tests should cover four cases. First, putting "C =" in the prompt box with no prompt asked still gives `openPrompt` 0. Second, changing the box text after a successful evaluate still produces the result mark and "New". Third, a blank display stays unmarked. Fourth, reset leaves no open letter.